The length charts (all packets, and data packets only) can produce a bar per record when the capture's records overlap in time or the clock runs backwards. A damaged capture of a couple of hundred thousand such records then builds about as many bars for a plot only a thousand pixels wide. That makes drawing slow and the chart meaningless. A pixel column should produce at most two bars however its records are ordered or overlap. A merged bar should reach as far as the latest end among its packets. Ordinary, time-ordered captures should chart as they do now.

Today `BuildLengthBars` starts a bar at record i in band column g. It calls `Scan` to absorb following records only while their end falls in column g, and the reference `Walk` in the test does the same. Grouping is keyed on where records end, so any record ending past g closes the bar and opens a new one. In a well-ordered capture that happens once per column: the packet that runs on. If every record runs past the next one's start, or if starts step backwards or jump back and forth, every record breaks the group and gets its own bar. The bar count then scales with the record count instead of the width.

I'll key grouping on start column instead. The records from i whose start lies in i's column make one column, ending at the first start outside it, and `FirstStartFailing` should be able to find that end. Within the column there are two cases. If the first record ends in its column, it merges with the following records that also end there, exactly as now. The remainder becomes a second bar reaching to the latest end among them. If the first record already runs on past the column, it takes the whole column along. Either way a column yields at most two bars, and each bar's `x1` is the latest end seen, not just the first record's.

An alternative is to keep the end-based grouping and cap the bar count. That would hide the problem instead of fixing it, and it would make the output depend on where the cap bites. Start columns are what the user sees anyway.

There are edge cases. Records far off the plot would still each form their own column, because their x values differ widely. So I clamp the column to -1 and width+1, and everything off either side gathers into one column. That bounds the columns at width plus three. The data-only chart skips non-data packets with `nextStart`, and the next data packet can start behind the column just finished. Taking at least the previous column plus one keeps progress monotonic and the bound intact. In the second bar, non-data packets must still be skipped for counts and value but not for the column extent. The labelled colour should use the last data packet, falling back to `first`.

In the test file, `Walk` has to become column-by-column so that `BlockBuildEqualsAWalkOverEveryRecord` still compares like with like. Its comparison probably relies on time-ordered trial data, since the walk does not clamp or force the next column forward. That should be checked. The packet-type chart's `BuildPacketRuns` has the same flaw and needs the same treatment, with its own walk and test.

The new test should pin two things. The first is a small hand-built case in column 10: a DATA1 ending there, a long DATA0 reaching column 18 with a NAK inside it, and a DATA1 to column 11, followed by an IN in column 20. It should give three bars, or two when data-only. The second bar should start at record 1, sit at x0 10 and reach x1 18, with value 38 data-only or 41 otherwise. The second part is 200000 records that overlap forwards, step back one tick, or sawtooth. For both chart modes, over the full range and a middle slice, it should assert no more than width plus three bars.